When the frame receives a hall record over the copy-data channel that is not a whole number of cipher blocks, there is no clear account of what happens to it, and the daily log does not say so plainly. Such a record should be refused for every kind the hall sends (table state, player joined, player left). The log should name the kind and the byte count. Nothing may reach the player list or the chat. Records that do decipher should still be taken, and logged once each as taken, so a bad feed can be told apart from a good one when reading the log.

The frame's OnCopyData takes a kind and a buffer, deciphers the buffer as a hall record and hands the result on. The player-joined path already has a test: a record too short to read adds nobody, and a whole record reaches both the list and the chat. That test builds its own HookedFrame inside the test body. The frame's GetPlayerView and GetChatView return small recording hooks, and a local lambda pads, enciphers and delivers a record. What I still need to check in OnCopyData is how it treats a buffer whose length is not whole blocks. It probably either fails to decipher quietly or lets the failure pass without one clear log line that says the record was refused.

What I want is that a record which does not decipher stops right there, whatever its kind, and leaves a log line of the form "hall record of kind N refused (B bytes)". A record that does decipher leaves "hall record of kind N, B bytes". Having two distinct lines means someone reading the log can count what was taken and what was turned away. Putting the check once at the entry to OnCopyData, before the dispatch on kind, is better than repeating it in each handler. The handlers for table state, joined and left would otherwise each need the same guard, and one missed guard is exactly the gap the test should catch.

For the test, the frame with hooks is now needed twice, so I am lifting HookedFrame out to file scope. The padding and enciphering step becomes a Send(kind, plain) member, which replaces the lambda. ASSERT_TRUE still works there because Send returns void. The existing short-record test then reads the same as before, only calling frame.Send with kHallPlayerJoined.

The new test points the netlib log at a QTemporaryDir through YrnLogSetFolder and builds the app and the frame. It feeds a 33-byte buffer of ones straight to OnCopyData, bypassing Send, once for each of kHallTableState, kHallPlayerJoined and kHallPlayerLeft. Thirty-three is not a whole number of blocks, so none of those can decipher. It then sends one proper 16-byte record of zeros as kHallPlayerLeft through Send, so that exactly one record is taken. The test finds today's log file with YrnLogPathFor on the local time and reads it, then resets the folder to empty so later tests do not write into a directory that is about to vanish.

The assertions check three things. There is a "refused (33 bytes)" line for each of the three kinds. A regex over the "taken" form matches exactly once. The list's added vector stays empty and the chat's joined count stays zero. The count of one matters: it shows the refused records never reached the point where a taken record is logged, and it shows the good record was not refused by mistake. The player-left record of zeros should not add anyone or trigger a join, so the hooks stay quiet.

There are two edge cases I am accepting. If the test runs across midnight, the log path computed after the sends may not be the file that was written to. That is unlikely in practice, and reading the file afterwards keeps the test simple. The regex also relies on the refused line's wording, "kind N refused", not matching the taken pattern "kind N, B bytes". The comma after the number keeps the two apart, so the wording of both lines in OnCopyData must match the test exactly.